Two weaknesses in how sphere files are read need fixing. First, a header of a few bytes can declare a channel count or sample count so large that reading would allocate gigabytes before anything checks it against the file. Such a header should be refused up front with a clear error, the way an unknown coding is. Second, the checkpoint cache that lets Shorten reads resume mid-stream trusts a file whose path, size and modification time are unchanged. The modification time can be set back, so an edited file could be decoded from stale states. Resuming must only happen when the file is really unchanged.

Today `Reader::finish_open` settles the sample count and computes `layout_of(header_)`, and that is all. Nothing compares the declared channels or frames with what the file can hold. Later reads allocate per channel and per frame from those counts, so a tiny file with a huge `channel_count` or `sample_count` can drive a huge allocation. I want one check right after the layout is built. On failure it stores the error in `layout_`, so the Reader refuses the header through the same path it uses for an unsupported coding.

The check splits on `layout.compressed`. For a Shorten stream, the decoder already has hard limits, `shorten::kMaxChannels` and `shorten::kMaxDecodedSamples`. A layout beyond either can never decode, so I reject it: too many channels, or a frames-times-channels product that overflows or passes the sample limit, computed with `checked_mul`. For stored samples I don't want to reject plausible multichannel files just because they are short. So a channel count up to 65535, which WAV can hold, is accepted as declared. Above that, I accept it only if one frame of it (channels times stored sample size) fits in the payload. The payload size is `size_` minus the header size, clamped with `std::min` so a header claiming to be longer than the file gives zero instead of wrapping. The message must handle an overflowing frame size without printing a garbage number. I'm putting `check_counts` in the header so tests can call it directly.

The cache problem is in `read_compressed`. The `FileKey` holds path, device, inode, size and `modified_ns()`. Anyone can set mtime with utime, so an edited file with restored size and mtime would resume from a `DecoderState` computed over different bytes. I'm replacing the single nanosecond value with the file's times from `InputFile`: mtime plus ctime, each as seconds and nanoseconds. No one can set ctime, and writes, utime and renames all change it. Even so, I don't want correctness to rest on timestamps alone. So after reading the bytes around a found state, the cache checks them against what it saw when it recorded the state, via `confirm`. If that fails, I drop what was found and read the whole stream again, so the decode runs from the start.

That confirmation needs the read to be a unit I can repeat. I'm moving the byte fetching into `read_stream`. It uses `check_begin`/`check_end` on the checkpoint bit positions in place of the raw `/ 8` arithmetic, plus the existing 16 bytes of slack. It returns a `StreamBytes` with the payload view, the head and resume offsets clamped to what was actually read, and the full stream size. A consequence is that `conversion.decode.resume` must be set only after confirmation; today it is set as soon as `find` returns. `cache->add` now also receives the stream, probably so it can record what later confirmations compare against. In-memory reads have no file and keep taking the payload straight from `data_`.

Outside this file, the `Reader` header includes the checkpoints header instead of forward-declaring `CheckpointCache`, because the private `read_stream` uses its `Found` type. `InputFile` has to expose the times. The checkpoints code needs `confirm`, the begin/end helpers and a stream-aware `add`. All of that still needs a careful look on my side.

Tests should cover these cases. A Shorten header with channels just over `kMaxChannels` is refused. A frames-times-channels product that overflows is refused. A stored header with 65535 channels and a near-empty payload is accepted, while 65536 channels is refused unless one frame fits. A header size larger than the file doesn't wrap. For the cache: a file rewritten with the same size and a restored mtime decodes correctly rather than from the stale state, and an unchanged file still resumes.